The save-from-URL media commands ignore how long the calling page is willing to wait. A download can keep running long after the page has given up, which wastes bandwidth and leaves the request hanging. The page should be able to pass an optional time budget in milliseconds. The download should stop by then, and nonsensical values should be refused.

Right now save_from_url fills a UrlImport with workflowId, url, ext and, for kinds that read one, name. It then leaves the timeout to each downloader's own constant, which is 120 s for audio and video and kDownloadTimeout for images. Nothing the caller sends can shorten that. I read an optional "timeoutMs" number and carry it on UrlImport as a time_left duration. The downloaders then take the shorter of their own timeout and time_left through bounded_timeout. Passing only the caller's budget and letting each downloader clamp it keeps each downloader's own limit in force.

Parsing needs care. Absent means no budget. Zero, negative, NaN or infinity fails with "非法的 timeoutMs". A non-number such as a string should be refused by optional_number, probably. Huge values would overflow the cast to int64 milliseconds, so I cap at one day. That is harmless because every download gives up sooner anyway. Tests should check that a 300 ms budget cuts off a stalled video download with the read-failure message, and that 0, -5 and a string are errors with nothing saved.